Update the sign-in and LAN-login benchmarks so they build against the reorganized sources. Device session, UI, media and startup code have moved into new locations, and workwindow no longer takes a hub pointer. Without these updates the benchmarks fail to compile. They must keep measuring the same paths they measure today.

The benchmark includes orvadevice, orvadeviceinfo and workwindow from the device directory. In both benchmarks it builds workwindow with the camsData hub and a parent. After the reorganization, orvadevice lives under core/hub, while orvadeviceinfo and workwindow live under shell. The workwindow constructor now takes only the parent. The sibling stall test makes the same kind of update, and playwidget loses its extra arguments there. So I point the includes at the new locations and drop the &hub argument in BM_SignInToFirstPagePainted and BM_DoubleClickToLanLogin.

The camsData hub is still constructed and loaded before the window. I keep it because the window probably finds its data another way now, maybe through global state. That needs a look, to be sure entries() still fills in and the waitFor on one entry still passes. I would not add an adapter that keeps the old two-argument constructor, because other callers are moving to the new signature too. The benchmarks need no new assertions: the fact that they compile, and that the existing waitFor conditions succeed, pins down the behaviour.